Today a failed init can leave an earlier source, or its debug window, still in use. Image sequences with 16-bit files also throw instead of giving poses. I want a failed init to leave nothing open. I want 16-bit frames read, and other unusable frames reported through a false result rather than an exception.

Right now both init overloads just return false when the field of view is unusable or the open fails. The capture opened by an earlier successful init can stay open, and getQRPose keeps handing out poses from it. setUp only ever opens the debug window, so a later init without debug still leaves it up. In getQRPose, any frame that is not 8-bit, or has other than 1, 3 or 4 channels, raises CV_Error. With cv::CAP_IMAGES, 16-bit PNGs pass straight through, so sequences from industrial cameras throw. I'll call destroy() on each failed path. I'll close the window in setUp when debug is off. 16-bit frames get scaled by 1/257. Other depths and bad channel counts return false, since this class reports only through its result.

The header comments need to state both behaviours. Tests should pin several cases. A 16-bit PNG sequence gives the expected pose. A 32-bit float TIFF gives false and leaves the pose untouched. A bad-fov init after a good one stops poses. An init without debug removes the window, and a later one with debug shows it again.